When several screenshot captures for the same display arrive before the visible grid redraws, an earlier one can cancel the redraw. This happens if it was taken while the display had a different number of Spaces. The grid then stays stale even though the newest capture matches the display. The latest capture for a display should decide whether that display's grid redraws.

Captures stored together in one turn are coalesced into a single redraw on the next turn; an existing test already pins that. The trouble is how the pending captures for one display are judged. A capture carries the display, the Space, its index and the Space count at capture time. It looks like any pending capture whose count disagrees with the display's current Spaces can call the whole redraw off, even when a newer capture for that display agrees. I want the pending state to keep only the newest capture per display, so each new store replaces the previous one for that UUID. I prefer that to checking every capture and letting any match through, because an older capture describes a layout that no longer exists and should have no say. Captures for other displays must stay untouched.

The test shows the picker on the cursor display. It swaps visual slots 0 and 3 for UUID-A across eight Spaces. It then stores a capture counting seven Spaces, followed by one counting eight, and runs the queue. The redrawn grid should show the active Space at visual position 3, which proves both that the redraw happened and that it used the stored order.